Several test files each carry their own copy of the same helper, which serves an MP3 over the local test HTTP server as an endless live stream at about 128 kbit/s. The copies, along with their piece size and pause constants, can drift apart. The tests should all use one shared definition, and their behaviour should stay the same.

This playback test file has an anonymous-namespace AddLiveStream plus kLivePieceBytes (4000) and kLivePiecePause (250ms). It calls server.AddStreamingRoute with "audio/mpeg" and a lambda that takes a 4000-byte slice at (index * 4000) % mp3.size(). When the slice runs past the end of the mp3, it wraps to the start to fill the piece. At least three other test files define the same function word for word, with only the comments differing. The duplication comes from the support header not offering such a helper.

I'll move it into the test support code next to MakeMp3 and name it AddLiveMp3Route. The constants stay private in that .cpp's anonymous namespace. The header needs to include LocalHttpServer.h. I'm not making it a LocalHttpServer method because the 128 kbit/s pacing is a fact about the test tones, not about the server. In this file I delete the local block and call AddLiveMp3Route. A using-declaration for it may be needed, or the file may already reach orvane::test another way, which I should check. The existing live-stream tests, such as the one checking buffering then bitrate, must still pass unchanged. That shows the pacing and wrap-around behave exactly as before.